Cutting long text for display, with a trailing "…" when something was cut, is written out by hand in several places: the reconciliation model, column names, the item list, near-row excerpts and the TSV report. Each does it slightly differently. I want one shared, consistent excerpt behaviour so these displays cannot drift apart.

Today `shown()` in the reconciliation model cuts the text with `cutForDisplay(text, 1000)`. It makes that head visible with `visibleLine` and then appends U+2026 itself when the head is shorter than the input. The item list, the column-name helper, `nearRowExcerpt` and the TSV writer each repeat their own version of this, with a named length and the ellipsis handled locally. The shared display-text helpers now offer `excerptText`, so I'll build `shown()` on that and `shownLength`, and swap the utf16 include for displaytext. I still need to confirm nothing else here needs utf16.h, and that `shownLength` is in scope with the intended value.

One subtlety: the ellipsis now goes through `visibleLine` along with the head, instead of being appended afterwards. U+2026 is outside the control ranges that get code marks. I should still check that `visibleText` leaves it alone.

A test should pin down four cases. Text over the limit gets exactly one trailing ellipsis. Text at the limit gets none. A surrogate pair at the boundary stays whole. Line breaks and control characters in the head are still marked.